The product list model tracks the listing's total and its loaded rows as two separate fields. Every fetch and every search change must update both by hand, so they can drift apart. The total and the loaded products should always agree, including after a new search.

Right now the model keeps `total_` as a plain integer and `rows_` as a `std::vector<Product>`. `productAt` casts the row to `std::size_t` and calls `vector::at`. `total()` is meant to report every good in the listing, loaded or not, so `total_` can exceed `rows_.size()`. The code that fills them from `PageSource` and clears them in `setSearch` has to keep both in step by hand. That is where drift comes from. I also want the page bookkeeping out of the model, which is probably why it currently includes the per-page header. I'd rather move total and rows into one paged container with a `total()` and an int-indexed `at()` than add more sync code to the model. The casting and range check then live with the data.

The model's source file needs updating too. `rowCount`, `data`, `setSearch` and the page-loading path should go through the container instead of `total_` and the vector. The new type and its build entry need adding. I still need to check what `at()` does for a row that is counted but not loaded, and for negative rows. Tests should pin that `total()` matches the source after a load, that `productAt` returns loaded products in order, and that changing the search resets both the count and the rows. They should also cover lookups past the loaded range.